The Russian default date and time pictures ("dd.MM.yyyy" and "H:mm:ss") are written as bare literals in the Linux locale code, and only a header comment tells what they are. Give them one named home beside the locale formats, so every place that needs them agrees and the header says where they apply.

Today the header declares TLocaleFormats with ShortDate and LongTime, and its comment quotes "dd.MM.yyyy" and "H:mm:ss" as examples. The Linux SystemLocaleFormats returns those same two strings as literals, with a comment calling them the Russian defaults. The values live in two places, and one of them is only a comment. The Windows path probably wants the same values as a fallback when the user's pictures cannot be read, so it should share them too.

I am putting them in the header as constexpr u16string_view kRussianShortDate and kRussianLongTime, with a comment that says they serve Linux and the Windows fallback. I am dropping the example text from the struct comment. A string_view constexpr has no static initialization cost, but callers must build a std::u16string from it. Linux will do that, and the Windows reader still needs a look to use these constants where it falls back. A test should check that on Linux LocaleFormats() yields exactly these two pictures.